Language builds today share one large, mutable build record, which holds the roots, the site configuration, the languages, the site index and the diagnostics. Every step can change any of it. That prevents building the languages side by side, and it prevents a preview from taking one language's part from the last build. The run's read-only inputs, meaning the roots, switches, site configuration, languages and the index of which pages each language has, should be settled before any language build starts and should stay fixed while they run. Each build can then have its own diagnostics and tally yet share the same inputs.

In this file the page-set checks and the language indexing reach straight into the shared build record. `would_be_file` reads `build.output_root`. `check_key` and `check_page_sets` walk `build.index.languages` and use `build.index.default_language`. `index_languages` takes the default language as a parameter and pushes each indexed language into `build.index`, and it finishes by calling `match_languages(build.index)`. So the index is filled in place on the same object that the language builds later read from. Nothing separates what is fixed for the run from what a build gathers.

The roots, languages, site config and index are moving into a read-only setup record, `BuildSetup`, reached as `build.setup`. The diagnostics stay on `Build` because each unit gets its own held diagnostics. Every read in this file changes to match. `output_root` becomes `build.setup.output_root`, the index becomes `build.setup.index`, and `language_tags` comes from `build.setup.site`. The reporting calls through `build.diag` stay as they are, since diagnostics remain per build.

`index_languages` is the step that produces the index, and it should not write into the setup it is helping to finish. I'll have it build a local `SiteIndex` and return it, so the caller can store the result in the setup before the first language build. That keeps the setup immutable once the language builds begin. I'm also dropping the `default_language` parameter. The setup now records `root_language` as an index into `languages`, so I look the language up there instead of trusting the caller to pass the matching object. The identity test `&language == &default_language` still works because both references point into `build.setup.languages`. The language-units code likewise reads `setup.languages[root_language]` for the root unit.

One edge case needs care. `plan_units` guards with `root_language >= 0` before it indexes, but `index_languages` does not guard, so it assumes a root language is set. I need to confirm the caller only indexes when there is one, or when languages exist at all. The bookkeeping is otherwise unchanged. `default_language` is set to the size of `index.languages` before the push, so it still matches the entry's position. Each language still gets an empty path for the default and "/code" otherwise. Tag failures still report `language_no_tag` or clear the tag as they did before. `index_pages(build, indexed)` still takes the build, so it probably needs a look to check it reads only setup fields and `diag`.

Other parts have to follow. The caller must assign the returned index into `build.setup.index` at the point the setup comment describes, which is after the release files are copied and before the first language. Any other code that reads `build.index`, `build.languages`, `build.site` or `build.output_root` has to move to `build.setup`. In the driver, `make_lang_build(build.setup, ...)` finds each language's indexed slot from the setup index. The `languages_linked` helper still takes a `SiteConfig`, so its callers pass `build.setup.site`.

For tests, I want to pin down that the returned index has one entry per language in load order. The default language's entry should carry an empty path, and `default_language` should point at it. A language with no tag should produce `language_no_tag`. The page-set checks should behave exactly as before when run on a setup that holds the returned index. That means `stale_page` is reported once per stale file that exists, and `page_in_one_language` fires only for support nodes found in a single language when more than one language exists. Because the setup can now be made by `make_build_setup` in tests as well, these checks can be exercised without running a full build.